Opening a media entry for editing from a file list, such as the new computer-target page's folder-content list, does nothing today. The list can't reach the application's editor. Users expect that action to open the file in the editor, the same way it works elsewhere in the application.

The startup code in main sets up the single instance and installs the window reporter, then moves on to the send-to and task-list handling. Nothing links CMediaListCtrl to the editor. The list control lives below the application layer. It is now also embedded in device pages such as CComputerTgtPage, which uses it to show the target folder's content. It should not include or call CCorvantaApp directly, because that would make a reusable control depend on the shell app. So the control exposes a settable static callback, EditorStarter, and the application fills it once at startup with a lambda that forwards the path to CCorvantaApp::StartEditor.

I assign the callback right after SetReporter, before the send-to branch can show any UI, so every list that appears already has it. Within the callback's uses, I still need to check that the control handles an empty callback gracefully. That matters for tests or other hosts that never set it. A test should pin down that triggering edit on a list item calls the installed callback with that item's full path, and that nothing crashes when no callback is installed.